The music ships as an MP3 next to its WAV source, but nothing checks that the MP3 matches the WAV. If it picks up encoder delay or padding that the player does not trim, the loop comes out longer than the source and has a gap or a click at the seam. It can also drift against the WAV. I want a check that the MP3, decoded gaplessly the way the game plays it, comes out 22050 Hz stereo with exactly the WAV's number of samples, in the same place, differing only by coding noise.

The existing tests read each WAV with ReadWav and check its format and headroom. For the music they also check the length, stereo, and that the step across the loop seam is no larger than the biggest step inside the song. All of that is about the WAV. The game probably plays the MP3, and any seamless loop in the WAV is lost if the MP3 adds leading silence from encoder delay or trailing padding to fill out its last frame. I am adding a test that decodes sounds/music.mp3 and compares it with sounds/music.wav.

I want the decode done with libmpg123, the way a gapless player does it. With its default gapless handling it reads the LAME tag and trims the delay and padding. Re-implementing that trim inside the test would only check my own arithmetic. I open the file and require MPG123_OK from mpg123_getformat. Then I expect rate 22050 and 2 channels, and force signed 16-bit output with mpg123_format_none and mpg123_format so the samples compare directly with the WAV's int16 data. The read loop keeps going while the result is MPG123_OK or MPG123_NEW_FORMAT. It appends bytes / 2 samples each pass, including the final partial block returned with MPG123_DONE. The handle is deleted before the length and noise expectations run, though a failed assertion on mpg123_open or mpg123_getformat still leaks it.

Equal length alone does not prove the audio is in place: a trim that is one frame off at both ends would still pass. So I also compute the energy of the WAV and the energy of the difference over the overlap, which is the smaller of the two lengths, and require the ratio to be above 30 dB. Coding noise sits far below the music. A shift of even one sample would leave the difference near the music's own level. I clamp the noise to at least 1.0 so a lossless match does not divide by zero.

This needs mpg123.h, plus cmath and vector. The test target will probably need to link libmpg123, which still needs a look in the build files. The header comment should also mention the MP3 check.